Two problems with the GTK thread's display handling. After the X connection is lost, the process can hang on exit when some other code (for example a library's clean-up at exit) tries to lock the display. Separately, startup fails outright if the X server briefly refuses the first connection. Exit should not hang, and a momentary refusal should not abort startup.

Today OnIoErrorExit returns straight away when called on g_ownThread. It has already marked the connection dead so Xlib does not exit. But Xlib took the display's user lock before calling the exit handler, and nothing gives it back. The next thread that locks the display blocks for ever, and that includes clean-up run at process exit. The handler needs the Display pointer it currently ignores, and it must call XUnlockDisplay before returning. The off-thread path still calls std::exit(1), so it needs no change. I should check that XUnlockDisplay is harmless on a dead connection. It should be, since Xlib's lock functions do not touch the socket.

In RunOwnThread, gtk_init_check is called only once. A busy server that refuses the connection for a moment makes the whole thread give up. GTK tries opening the display again on each call, so a short loop is enough: three attempts with a 200 ms sleep between them, stopping early on success. CatchDisplayLoss and started->set_value still run after the loop with the final result. This adds at most about 400 ms of delay when no display exists at all, which is acceptable. The file probably needs thread and chrono includes. A test should check that after a forced IO error, another thread can still lock the display.